When a qmtool build command (build-template, build-bank, build-library, build-users) is called with the wrong number of arguments, it prints only "qmtool: wrong number of arguments (run qmtool alone for the usage)". It does not say which command failed or what that command expects, so the user has to rerun qmtool to find out. A wrong call should name the command, state the problem, and print that command's usage line, the same way the other qmtool commands now report a wrong call. Other build errors should use the same prefix as before.

Right now the build commands share one `wrongArguments()` that takes no parameters. It writes a fixed line through `err` telling the user to run qmtool alone, then returns 2. Each build command already carries its usage text, but only as an inline literal in the `list.append` call that registers it. The argument-count checks in `buildBank` and in the build-library and build-users lambdas cannot reach that text. The failure paths in `buildFile` also format their own "qmtool: %1\n" and return 1, for both `SourceError` and `std::filesystem::filesystem_error`.

The shared tool helpers now include `usageError(name, usage, problem)`. It prints "qmtool NAME: PROBLEM" followed by "usage: qmtool NAME USAGE" and returns 2. There is also `failure(message)`, which keeps the old "qmtool: message" form and returns 1. The rtf commands already call these, and the tests expect build-library called with no argument to print "qmtool build-library: wrong number of arguments" and then its usage line. So the build file should report a wrong call the same way.

I'll move each usage string into a constant in the anonymous namespace: `kTemplateUsage`, `kBankUsage`, `kLibraryUsage` and `kUsersUsage`. Both the registration and the error path will read from the same constant, so the help listing and the error message cannot drift apart. I could instead look the usage up in the command list by name at error time, but `buildBank` only receives its args and a bool, and passing the list down would complicate things for little gain. Each rtf command writes its own problem text, such as "one file is needed". For the build commands I'll keep the wording "wrong number of arguments", because the tests expect exactly that phrase for build-library. `wrongArguments` becomes a thin wrapper that takes a name and a usage and supplies that problem.

`buildBank` serves two commands, so it has to choose the name and usage from `asTemplate`: build-template with `kTemplateUsage`, or build-bank with `kBankUsage`. If I get this wrong, the message names the wrong command. The exit code stays 2 for a wrong call. Build failures still return 1, and they still remove the `.part` file before reporting.

In `buildFile` the two catch blocks become `return failure(...)`. That keeps the output text and the exit code as they are now, with the message formatting done in one place. The usage strings themselves do not change, so `commandList` prints the same lines as before. The help test checks for "  build-bank SOURCE OUT  (a bank from a text source)", and that line still matches.

The tests should cover a wrong call for each build command. Each should exit with 2, leave stdout empty, and write exactly "qmtool CMD: wrong number of arguments\nusage: qmtool CMD USAGE\n" to stderr. build-template and build-bank are the important pair, because they share `buildBank` and the bool decides which name is printed. There is already a case for build-library. I'd add build-users with one argument, and confirm that no output file is created when the count is wrong.